The core database-objects import code still shows its warnings through the widget-based dialog object. That keeps the core tied to the windowing layer. Core modules should raise their message boxes through the core's own message-box call, so the core builds without widgets and tests can record these boxes like every other one.

Today ShowWarning in this file logs the message through Logger with ltFile | ltMessageBox when a logger exists. Without one, it calls QmDialog.Show(Message, mtWarning, mbOK). That global dialog object is leaving the core header: besides the log, the header now declares the message types, buttons, modal results, a box presenter and QmMessageDlg, and the actual box lives in the widgets library. So the fallback has to switch to QmMessageDlg(Message, mtWarning, mbOK), which takes the same type and buttons. The other core files, the IB database and terms modules, make the same switch. The logger branch stays as it is.

The includes also move to the foundation/ prefix, matching the new layout. When no presenter is installed, QmMessageDlg writes to standard error and returns mrCancel. ShowWarning ignores the result, so nothing else changes here. A test should install a presenter with no logger, trigger an import warning, and check that ShowMessage receives the text with mtWarning and mbOK.